The pitch detector builds and keeps FFT plans for every distinct window length it is given, and keeps them for the life of the process. A host whose block sizes vary therefore creates a new size on almost every poll, so memory grows without bound. Varying window lengths should still give correct pitches while holding only a bounded set of plans.

Right now `plan_for` caches one `Plan` per window length n in a static map and never frees any of them. That is fine when a handful of block configurations exist, but a host with variable block sizes produces an arbitrary n on every call, and each one allocates FFTW buffers and plans. My fix is to cut the span to its newest multiple of 256 samples, dropping the oldest ones, so many lengths collapse onto a few sizes. I also cap the cache at a few plans with least-recently-used eviction. Since entries can now be destroyed, `Plan` needs a destructor that frees the FFTW plans and buffers, and copying has to be deleted. The kMinSamples check must run before truncation. 1024 is already a multiple of 256, so no valid input drops below the minimum after the cut.

The header comment should say that the newest multiple of 256 is used. A test should check two things. First, 4300 samples give exactly the result of the last 4096. Second, a sweep of lengths from 1024 to 12000 in steps of 700 stays within a cent of 440 Hz. That sweep also crosses more sizes than the cache holds, so eviction gets exercised.